Several public names in the chart-drawing code are written in a capitalised style that clashes with the lower-camel-case used everywhere else. The ViewValues fields ChartWidth and ChartHeight are affected, along with methods such as MapGenerator::GenerateMap, VectorMapFile::DrawMapFile and FillMapFile, OverlayFile::DrawOverlay, SegmentRenderer::DrawSegment, Graticule::DrawGraticule and Projection::ProjectToChart. Next to calls like horizonPoint, placeLetter and setSize they read inconsistently and make the API harder to guess. All of them should follow the lower-camel-case convention, with no change to behaviour, and every caller should keep building, including the fuzz harness and the tests.

This is a naming-consistency change. The fuzz harness file I'm in mixes two styles. It calls Projection::horizonPoint, ChartMarkers::placeLetter, ChartSize::check and chart.setSize, all lower camel case. It also calls Projection::ProjectToChart, target.maps.DrawMapFile, OverlayFile::DrawOverlay, MapGenerator::GenerateMap and SegmentRenderer::DrawSegment, and it reads view.ChartWidth and view.ChartHeight. The capitalised names stand out. Nothing here is wrong in behaviour, only in how it reads and how predictable the API is.

The fix is a pure rename. The ViewValues fields become chartWidth and chartHeight. GenerateMap, DrawMapFile, FillMapFile, DrawOverlay, DrawSegment, DrawGraticule and ProjectToChart become generateMap, drawMapFile, fillMapFile, drawOverlay, drawSegment, drawGraticule and projectToChart. Signatures, arguments and bodies stay exactly as they are.

I could add lower-case aliases and keep the old names for a while. But these are internal types used within the project, so a compatibility layer would only keep the inconsistency alive. A straight rename, done everywhere at once, is cleaner. The compiler catches every caller I miss, since an old name simply won't resolve.

What has to change goes well beyond this file:
- the declarations and definitions of each method and field;
- MapGenerator's own calls in drawLayers, fillLakes and drawOverlays, plus eraseToOcean's use of the view size;
- ChartSession's generate, drawPress, drawLineOnChart and drawCentreOnChart;
- the land-layer test fixture, which builds a sentinel chart from the view size and projects places.

In the harness I touch MapChart's constructor, drawMapFile, drawOverlay, projectWith, generate, drawable, savedDataIntoView, drawAnalysis and renderArguments. I still need to grep for any other reader of ViewValues, in particular code that loads or saves a view. A serialiser that uses the field names as keys, rather than plain member access, would change the stored format, and I want to avoid that. The saved-data fuzz target goes through such a loader, so it is worth checking there. Comments and docs that mention the old names should follow too.

Edge cases are few, because nothing is computed differently. In drawable, the qint64 cast on the width times height product and the comparison against LargestDrawnChart must come through unchanged. The same goes for the fallback that calls ChartSize::check when a view isn't drawable. Any name built by macro or string, for example in a settings table or a reflection helper, would slip past the compiler, so those need a manual look.

For tests, the existing suite is the right check: the land-layer misjudged-places test, the generation paths and the fuzz targets should build and pass as before. No new test is needed for a rename. If a view round-trips through saved data, a check that the saved bytes are the same before and after would confirm the on-disk format didn't move.